Several test files each carry their own copy of a log-capturing logger. The copies are nearly identical, and some have a helper that counts lines containing a fragment while others lack it. These copies drift apart, and every new test that checks log output has to paste the class again. I want one shared capturing logger that all these tests use. The existing assertions on logged lines should keep checking the same messages.

Right now the geometry test, the resolutions test, the camera-params test and the camera-stream test each define a local CapturingLogger inside an anonymous namespace. Every copy subclasses Logger, calls useLogger(*this) in its constructor, and records info, warning and error calls as "level|message" strings in a public `lines` vector. The only differences are the name passed to Logger ("geometry_test", "resolutions_test" and so on) and whether a `count(fragment)` helper exists. The two camera tests have it. The geometry and resolutions tests do not.

I'll move this into one shared CapturingLogger header that offers `lines()`, `clear()` and `count()`. Tests will stop reaching into a public member. An accessor also leaves room to change the storage later, for example guarding it if logging ever happens from other threads, without touching callers. It is probably worth having `lines()` return a copy. The stream test slices the last two entries with iterators, so it should bind the result to a local first rather than take `end()` from two separate temporaries. In the geometry file this means swapping the include for the shared header and rewriting `logger.lines.clear()` and `logger.lines.size()`/`[0]` as `clear()` and `lines()`.

The constructor still takes a path, and the shared version needs to keep that form. I need to check what logger name it passes to Logger, since each copy used to pass its own. The existing assertions only check the "level|HALDEN::…" prefixes, so the name probably doesn't matter. In the geometry test, the clamping cases should still expect exactly one error line each, and the NaN polygon case exactly one line.